Several per-run resources are process-wide statics today: the file dialog memory used by the settings and file commands, the template printer, the help folder and the help viewer. Because of this, every Application in a process shares them, and a test that starts a fresh application inherits the state a previous one left behind. Each running application should own its own file dialog memory, printer and help window. Commands that have no window to run in should do nothing rather than touch shared state.

In this file, `fileDialogMemory()` hands every file command a function-local static `FileDialogMemory`, and `openSectionFileFromOutside` uses it too. The settings dialogs' help lambda calls `showHelp(owner, ...)`, and that reads a static help folder and a shared viewer. The template code keeps a never-destroyed static `QPrinter`. All of this state lives as long as the process rather than as long as the Application, so tests leak state into each other. They also have to set the help folder through a global setter before startup.

My plan is to put these resources on a run object that the Application owns and to pass a pointer to it in `CommandContext`. `Application::context()` fills it with `&run_`. `showHelp` then takes the run, and `showTemplateDialog` and `showPrinterSetup` get their printer from it. In this file I drop `fileDialogMemory()`. `fileCommand` and `openSectionFileFromOutside` will use `c.run->fileDialog()`, and the help lambda captures `c.run` by value next to the window. Because the pointer can be null when a context is built without a run, each of these places checks it and quietly does nothing in that case. I could have made the resources members of the main window, but the printer has to outlive windows, so tying them to the run fits better. The help tests should pass `s.app.run()` to `showHelp` and check the viewer that `run().helpWindow()` returns. They should also confirm that a missing file still reports "could not be read".